The list of saved queues offered for resuming includes the queue that is already open on screen. Its label also comes from whatever its folder held at that moment, so it can be stale or misleading. The open queue should not appear as a resume candidate, and it should never end up selected.

Right now refreshSaved sorts the entries by modification time, newest first, and entries with no time go last. It then turns every entry into a path under parent and stores the result in savedQueues. If nothing is selected, selectedSaved falls back to the first item. Nothing excludes the folder the engine is currently using. That means the live queue shows up among the saved ones, labelled from a snapshot of its folder. Since the newest entries come first, the live queue is also probably the default selection.

I'll take the open folder from engine->directory()->url(), guarding against a missing engine or directory, and skip any entry whose parent / e.name equals it. Filtering here, rather than in the view, keeps savedQueues the one source of truth. If selectedSaved still points at the open folder from an earlier refresh, I have to clear it so the fallback picks a different queue. When no engine is present, behaviour stays as it is now. Tests should confirm three things: the open folder is absent from savedQueues, a stale selection of it moves to the next newest queue, and the list is unchanged with no engine. The comparison is on plain paths, so it still needs a look whether url() returns the same form as parent / name.